The name a command goes by in messages and in a station service's queue ("Read All", "Read PSN page 3", "Traffic announcement") is computed inside the command runner, along with the tab-to-main-tab mapping it needs. Anything else that wants that name, such as the station link or the feed and fleet runners, has to depend on the whole command layer, and the options header itself pulls in the feed and fleet runners. I want the naming to sit with the command-line options, so the dependencies run one way.

Today `OperationName` is defined in the commands source and declared in its header next to `ExitCodeOf`. It leans on `MainTabOf`, a private helper in that file's anonymous namespace, and on `StepName` from the operations layer. It reads nothing from a session, ports or a transaction; it only turns an `Options` into a string. So it belongs to the options module, and keeping it in commands is what forces other code to include the commands header. Meanwhile the options header includes the feed and fleet runners, so the options layer sits above the things that should depend on it.

I am moving both functions, unchanged, into the options source and declaring them in the options header, keeping the existing comment about the empty result for feed, fleet and the file commands. `MainTabOf` becomes public because `RunTab` in commands still uses it, and reaching it through the options header is fine. The options source then needs `core/operations/transactions.h`, probably for `StepName`. I am not merging the two into one general verb table. That would change more than the move needs.

Other work goes along with this. The options header should include only `feed_options.h` and `fleet_options.h`, not the runners, so commands has to include the runners itself. The station-link code should stop including commands, and the exit-code and failure-reason headers move under `cli/common`. Each verb's name must stay exactly the same, so a test should pin `OperationName` for `kRead` and `kSend` with a page and day, for `kSendAll` both with and without `changes`, for `kRadioTextSet` and `kActivatePage` (which print index plus one), and check that `kFeed` returns an empty string.